When the table tool refuses a broken source, the message often fails to point at the fault. Rule problems such as "row 31 has level 4 but stands in the level 3 block" do not name the field. They may not land on the line that holds it. One bad value can also bring a burst of follow-on complaints. A bad field on a copy line is reported once for every copied row.

Each refusal should be given as file:line: message, at the line where the fault lies. The message should name the row and field it concerns. A single fault should count as a single error. The tests should hold the tool to this.

Today the refusal tests build a list of cases, each with a broken source and a message, and in the first test also a table. For each case they check only that the tool exits with status 1 and that the message text appears somewhere in its errors. That lets a lot slip through. The reported line could be wrong or missing and the test would still pass. A fault could produce a dozen errors and pass. A message could stop naming the field and pass too. Many of the current messages carry no field at all: "row 30 is given twice", "row 4999 is missing", "row 81 (treated by its id) needs a halving save". The rule checks probably work from plain strings with no row or field attached, so they cannot point at a line.

The tool's side changes to carry a row and a field with each rule problem. Those problems are reported as "row N 'field': ...". Rule checks run only once every line reads cleanly, so a refused value is not also blamed on a rule. Tokeniser faults gain a "'key': " prefix. In this file I rewrite the expectations to match.

I want each case to state exactly where its fault sits without hard-coding line numbers, which would break whenever the sources change. So I locate it by text. LineOf finds a snippet in the broken source and counts newlines before it. A '|' in the snippet marks the character whose line counts, because snippets like "Fireball\"\n  |level 4" span a line break to stay unique. An empty snippet means the last line of the source. That is where a missing row is named when no later rows follow, as with row 4999 renumbered to 4900.

The test then expects "/source.txt:N: message\n" in the errors. The leading slash and trailing newline make the whole message match, not a fragment of it. By default it also expects "tablemaker: 1 error(s)". A few faults truly break several rows, such as copying only rows 1 to 200 onto 242, or the summoning parameter 54. These cases opt out with the alone flag set to false. Both test functions share one ExpectRefusals helper, so the effect-block cases gain a table name and a location too.

The edge cases I want pinned are these:
- A level of 2147483647, or one of twenty nines that overflows, gives only the range message, with no block rule about the level it never wrote.
- "level divine" reports that 'level' has no value.
- Row 180 is refused as outside 0 to 179.
- A repeated row names the line of its first appearance, found by LineOf on the unbroken source.
- The \x escapes and an unterminated text name 'name'.
- A NUL meta letter lists the allowed letters MEWHST.
- The oversized copy destinations are refused on the copy line itself.
- A bad nosale value on a copy line is refused once.
- durvalue1 1500 is now reported against its field, with the accepted marks 1000 and 2000.

Several messages gain detail and must match exactly: "(46 to 53)" for sides, "(has 60)" for area, "(prepared kind 48)" for the missing crafted row, and the "as the game treats this spell by its id" wording. The items case that renumbered row 484 is replaced by the crafted missing-row case at end of file. The generated-creature cases now point at the row where later rows resume.